The quick size reader for JPEG images keeps its own marker walk, separate from the one that already counts scans and checks for the end marker. The frame-header test is also copied in three places. One walk should also report the first frame's width and height, and every caller should share a single frame-marker test, so the copies cannot drift apart.

`recorreJPEG` already walks every marker segment, checks each declared length against the data, and stops at the end marker. Today it only reports scans and whether the end is reached. Elsewhere, `leeJPEG` repeats a looser walk just to find the first SOF and read its height and width. The SOF range test, C0 to CF minus C4, C8 and CC, is written out separately in `leeJPEG`, `esMarcoDeImagen` and `esCabeceraDeCuadro`. I am moving that test into the header as a constexpr `esMarcaSOF`, so `leeCabeceras` and `leeCabeceraJPEG` can call it, and dropping `leeJPEG` along with its `be16`. `leeDatosImagen` will then take `ancho` and `alto` from the shared walk and refuse zero values, as before.

I only record a size when the segment's length is at least 7, which covers the precision, height and width, and only while `ancho` is still 0. That keeps the first frame and ignores later ones. A segment cut off before its declared length is never read, because the walk breaks first, so both values stay 0. The test should pin down four things: a Huffman table before a baseline 600 by 300 header, a second frame that must not overwrite the first, a truncated frame header that gives 0 by 0, and the existing cases, which carry no frame size and report zeros.